The LV2 bundle's Turtle is built from a separately dumped settings table. It has no way to state the plugin's LV2 class or to ship factory presets. The plugin's own description should carry both, so that hosts see the correct category and a preset list, the same as on other formats.

Today Config holds the editor size, the host parameters in host order, the audio/MIDI role flags and the embedded page resources. Nothing in it says which LV2 class the plugin belongs to, and nothing names any presets. The TTL writer currently reads a host table parsed from text. I am moving it to call qb::describePlugin() and build the plugin and presets Turtle from the Config it returns. For that to work, Config has to carry an LV2 class and a list of factory presets. I add an lv2Class string, where empty means no class, and a presets vector kept in host listing order.

A preset only lists the parameters it sets, as id/value pairs, and every other parameter takes its default. That keeps presets short, and they stay valid when parameters are added later. A pair vector rather than a map keeps the values in the order they were written, which is why I include <utility>. The writer probably has to reject an id that names no parameter, and a test should pin that down, along with the default fill and the preset order in the written file.